When a serial device refuses access, the CLI always says to join the device's group, even when that group is root or its members cannot read and write the device, so the advice does not help. It should point to a remedy that works. Separately, the CLI should warn when other serial programs will not see that it holds a port, because no lock directory accepts its lock file.

Right now `DeviceGroup` returns only a group name, or an empty string when it cannot tell. `PortState` shows that name as the group, and `OpenFailureAdvice` passes it straight into "Join its group". That is wrong when the group is root or lacks read and write permission. Deciding this needs the owner, the group, whether the group is root and whether it has read and write access. Adding more single-string queries would mean querying the device once per field. So I replace `DeviceGroup` with `AccessOf`, which returns a `DeviceAccess` struct with a `known` flag. Owner and group fall back to the number when they have no name. The Windows version returns the default, which leaves `known` false.

The choosing and the wording move to `port_diagnosis`. `JoinableGroup` and `PermissionRemedy` can then be tested with plain structs and no real device. I also declare `LockDirectoryWarning`, empty on Windows, and the download command prints it before opening the port. The POSIX versions of both functions still need a look. Tests should cover an unknown access, a joinable group, a root group and a group without read and write access, in both the remedy and the port state.